Streams and playlists opened over https play today whether or not the server's certificate can be verified. A self-signed certificate, one from an unknown issuer, or one issued for a different name is accepted. The player should play an https source only when a trusted authority issued the certificate for that address. The same rule must cover HLS segments the demuxer fetches on its own. Tests also need a way to trust an extra CA, so verification can be exercised against a local server without touching the system store.

Right now the creation test pins the exact option set the player hands to mpv. For lavf it passes only segment retries, strict mode, allowed extensions and a protocol whitelist. There is nothing about certificate checks, and no tls-verify or tls-ca-file option. So nothing in the expected configuration asks either mpv's own stream layer or the lavf demuxer to verify peers. That matches what the player does: an https stream plays from any server that completes a handshake.

The fix has to reach two places, because there are two openers. mpv opens the top-level URL, and its tls-verify and tls-ca-file options govern that. The lavf demuxer opens HLS segments itself through its own options, so it needs tls_verify=1 and a ca_file in its option list. Setting only the mpv options would leave segments unchecked. That is why the expected demuxer-lavf-o string gains both keys, and why there is a separate HLS test. I point the default CA file at /etc/ssl/certs/ca-certificates.crt, and the player configuration should let a caller supply a different file. The tests need that to trust a throwaway CA.

For the tests I generate certificates on the fly with the openssl command line into a temporary directory, using prime256v1 EC keys and two-day validity. There is a CA, a leaf it signs for IP:127.0.0.1, a leaf it signs for a DNS name that is not the loopback address, and a self-signed certificate for 127.0.0.1. Shipping fixed certificates would mean they expire and need rotation, so generating them is simpler. Every openssl failure is reported with its merged output, so a missing binary shows up clearly rather than as a mysterious playback failure. The server side loads the pem and key into a QSslConfiguration with peer verification off, since clients present no certificate.

The test file server must accept a TLS configuration. It also has to tell me about handshakes that fail, so I probably need to give it a count of refused connections next to its request log. For a refusing case, the test waits until that count is above zero and then checks two things: no HTTP request arrived, and the position stayed at zero. A refused handshake is the only honest signal. Waiting a fixed time and checking that nothing played would pass even if the player never connected at all.

The cases form a table. A self-signed certificate fails whether or not the test CA is trusted. The test CA's leaf fails when only the system bundle is in use. The leaf for another name fails even with the test CA trusted. Only the trusted leaf for 127.0.0.1 with the test CA supplied plays. That last case proves the CA file is really honoured, and that verification is not just breaking every https stream.

For HLS I run two servers. The trusted one serves two VOD playlists: one points its single segment back at itself, the other points it at the self-signed server. The good playlist must play, which shows the demuxer honours the supplied CA file. The bad one must leave the untrusted server with a refused connection and no request, and the position at zero. Both tests derive from the existing player fixture, so I also need makePlayer to accept a configuration.